Importing or following a set-up goes through four separate paths: the command-line import, the window's import, the followed set-up in the window, and the headless copy. Each writes the files itself and then, on its own terms, refreshes whatever reads them. Whatever already holds the old settings can then keep them, or write them back over the new files. One import path is wanted that replaces the files and makes everyone read them again.

Today the command-line import in this file calls setup::applySetup(paths, contents) directly. The window's paths call applySetup and then showImportedSetup, which does store->forget(), reloads the calendar and tells the core. The headless follower calls applySetup and then bells.reload(). Each caller keeps its own list of what must be refreshed, so a missed step leaves a store holding old knowledge or pending saves. I want the settings store to own this: a SettingsStore::importSetup applies the set-up, then forget()s and emits a replaced signal. The window connects to that signal and shows the new settings. The headless copy goes through bells.importSetup instead. Because the store only knows its data folder, importSetup rebuilds ProgramPaths from the folder's parent, so the sounds still land in sound/ beside data/. That relationship probably needs checking.

Here, with no copy running, this process alone owns the files. A fresh SettingsStore on paths.dataFolder() is enough, and its forget() and signal are harmless. A test should check that a failed import leaves the files as they were and emits nothing. It should also check that a successful import drops pending saves and emits replaced exactly once.